A household file with a negative transfer amount is currently accepted at import and stored as a ready row. The trouble only shows when the send file is built: that row is refused there, and every later send of the batch stops with it. The import should reject such a record on the spot with the usual amount error, so the bad line is reported in the file it came from. The household row insert also has its own private handling of the SQLite connection. It should use the same statement handling as the other fast store paths, without slowing imports of large files.

Today ConvertHouseholdRecord parses the amount with ParseMoney after stripping commas. It fails with "이체금액 오류" only when parsing fails, and otherwise checks the value against rules.amountLimit alone. A leading minus therefore gets through: the row is stored with a negative IcheMoney. The send builder later refuses any money below zero while writing rows and throws a failure that ends the whole build, so one bad household blocks every send after it. The fix belongs at conversion: treat `*money < 0` exactly like an unparsable amount and return the same "이체금액 오류". Zero stays allowed, and the limit check stays as it is.

The second part concerns HouseholdRowWriter. Its Statement currently owns a raw sqlite3_stmt. It digs the sqlite3* out of the driver handle by matching the type name "sqlite3*", binds every field by hand, and runs step, reset and clear_bindings itself, including its own BindText helper that maps a null QString to NULL. The result reader and the send builder are moving to a shared SqliteStatement in client/data/sqlite_statement.h, so this file should use it too rather than keep a third copy of handle lookup and binding rules. The Statement then holds a SqliteStatement for the insert next to the QSqlQuery for the next DataNo. The sqlite3.h include, SqliteHandle and the local BindText all go away.

The wrapper takes the database and the SQL together, so the insert text must be known when the Statement is built. The old constructor built the Statement first and returned early when the table was not Apt2 or GroupAp2. Now I build the SQL against a fallback name of Apt2 when table_ is empty, construct the Statement, and only then return if table_ is empty. That way statement_ is never null, while a writer for a wrong table still stores nothing, as before. One side effect is that text_sizes_ get filled from Apt2 for a rejected table where they used to stay zero. I expect Store to check table_ before anything else, but that needs a look. A failed prepare now reports its detail through Prepared() and Error() instead of sqlite3_errmsg. The "no SQLite connection" text disappears, so the wrapper must surface something readable in that case.

Store keeps the same fifteen bindings in the same order. The flag is bound with BindUtf8, the two sort keys with BindDouble, and the money and DataNo with BindInt. A missing transfer date is still bound as NULL. I have to confirm three things in the wrapper. BindInt must take a 64-bit value so IcheMoney and next_data_no_ do not narrow. BindText must keep the old rule that a null text becomes NULL and an empty text stays empty text. Run must reset and clear bindings whether it succeeds or fails, because the old code did that after every row and the next call depends on it. On failure Store sets detail_ from Error() and returns the unknown failure. next_data_no_ advances only after a successful run, which is unchanged.

I keep the insert on the connection's own handle rather than going through QSqlQuery. A file of a hundred thousand households is stored row by row, and the shared statement keeps that path cheap while taking part in the open transaction as before.

Tests should pin down several things. A record whose amount is negative, with or without commas, must fail conversion with "이체금액 오류". Zero must still convert. A stored row must read back with NULL for absent text fields and empty text for empty ones, and with consecutive DataNo values. A writer given a table other than Apt2 or GroupAp2 must store nothing. A failing insert must leave a detail and not advance the numbering.